Several settings read a plain whole number the same way, each with its own hand-written loop: Server\MaxSessions here and server port numbers in two other places. The copies differ slightly in form and may drift apart. All of them should follow one rule for what counts as a number, and the accepted values and error messages should stay exactly as they are.

Today ApplyProfileSettings uses a local Count helper. It returns -1 for an empty string, for more than 6 characters, or for any non-digit, so signs and blanks are rejected. It also folds in the check against 1..kMaxSessionsLimit. The port checks elsewhere repeat the same digit loop with a 5-character cap and their own range check. I am moving to one shared digit parser that takes the maximum length and leaves the range check to each caller. Count's fixed 6-character cap does not fit the 5-character port checks, so keeping it and reusing it is the worse choice. The shared parser returns long, so MaxSessions compares against 1 and kMaxSessionsLimit itself and then casts to int, which is fine once the value is bounded. I still need to confirm that the parser's failure value falls below 1, so that bad input reaches the existing error message. The shared header gets a broader name, so every file that includes the old case header needs updating.

Tests should cover MaxSessions values of "", "0", "1", the limit, the limit plus one, "+5", " 5", "5 ", and a seven-digit string. They should also check that the error text is unchanged and that the port checks behave as before.